Transposing a chord sheet spells every chord with sharps going up and flats going down, whatever key the song ends in. C moved up five should read F and Bb, not F and A#. Spellings should follow the destination key, and the sheet's key should also be something callers can ask for.

Right now transporCifra walks each line with paraCadaLinha, finds the chords with AnaliseLinha, and replaces each one with Especialista::transpor. That call only knows passos and direcao, so sharp or flat is decided by direction alone. Spelling a chord correctly needs the key of the sheet, and a chord-by-chord transposition never has that. So I parse the lines once into a small struct holding the line, its ending and the chord spans. I use that parse both to find the key and to rewrite the sheet.

The key comes from a line whose label before the colon is "Tom", "Key" or "Tonalidade", using the first chord on it. If there is no such line, GrafiaNotas::tomDosAcordes guesses from all the chords. I add that key to the signed semitone shift, reduce it modulo NUMERO_NOTAS with care for negatives, and ask GrafiaNotas::grafiasDoTom for spellings. When the key could be written either way, the direction breaks the tie. Especialista::transporNoTom then rewrites each chord. tomDaCifra goes public in the header. Tests should pin C up five giving F and Bb, C down one giving B and F#, a "Key: Am" line overriding the chord-based guess, and unchanged output when passos is not positive.